The page asset test file does not follow the project's formatting conventions. The standard library include sits above the gmock and gtest includes, and one expectation is wrapped across two lines where it would fit on one. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup. The file includes its own header first, then the standard library <string>, then the gmock and gtest headers. The formatter's include ordering probably wants the third-party test headers right after the main header and the standard header in its own block after them. So I move <string> below gtest, with a blank line separating the groups. The project includes under "lib/" and "support/" stay where they are.

The other deviation is in ARequestWithNoAssetAtAllFails. The EXPECT_THAT on serve_page_request(context, "qz://localhost/b.js") with ErrorContains("/b.js") is split over two lines, but it fits within the configured column limit, so the formatter joins it. The assertion text and its meaning stay exactly the same. No test logic changes and nothing new needs pinning down. The only check is that the file still compiles and the formatter reports nothing further.